When the single chart holds a long flight with many items on many axes, it grows wider than its window and scrolls sideways. It currently opens scrolled to the left. The view then shows only the leftmost axes. The plot area and the legend sit off to the right, out of sight. A wide chart should open showing its plot and its whole legend, so the user sees the data without having to scroll.

The chart widget puts its ChartPlot inside a QScrollArea set to resize the widget, so a plot with many axes scrolls instead of squeezing its axes, legend or strips together. When that happens, the horizontal scroll bar starts at its minimum. The visible part is then the far left of the plot, which holds the last axes shown. The first axes, the axis rect and the legend are at the right end, so they are out of sight. I'll keep the scroller in Impl rather than as a local in Build. Then I'll connect the horizontal scroll bar's rangeChanged signal to set the value to the new maximum. Handling rangeChanged covers both the first layout and later growth when a replay adds items. Setting the value once right after Build would be too early, because the range isn't known yet.

The test selects sixteen items, which fall on eleven axes, and shows the single chart at the first size. It replays the long flight and waits until the plot is wider than the chart. Then, after a replot, it checks that the plot's visible region contains both the axis rect and the legend's outer rect. QTRY is needed because the layout and the scrolling settle asynchronously. The file's header comment needs to mention this new check.